When a stray byte shows up during a programming run, a reply may have been credited to the wrong frame. The run cannot judge which frames are in doubt, because nothing reports how long a frame takes on the line. Dropping input also misses bytes the system still holds.

Today `DiscardInput` drops and counts only what `readAll` returns, then clears the port. Bytes the system has not handed over yet go uncounted, so a late reply can vanish without anyone noticing. I want the count to include those bytes too, and the header comment has to say so. To decide where a run resumes after such a doubt, the run needs each frame's line time: a wrong credit can only pass on unseen behind short frames.

Other callers need wire time, so I am putting it next to `ParseSettings` rather than working it out inside the run. `LineSettings` gets a bits-per-byte helper: one start bit, the data bits, a parity bit unless parity is 'n', and the stop bits. `LineTime` returns nanoseconds through `<chrono>`. For settings that fail to parse it should return zero. A test should pin down the resume point across frame sizes and baud rates, including a fast line where any frame can hide a wrong credit.